The model step table lives as a value inside the run state (`ctx.run.Steps`). Tests and benchmarks that wrap steps such as AverageVolumes reach into that run state. The steps should be a separate part of the context, reached through the context itself. The averaging test in this file still uses the old location and has to follow.

This test wraps the averaging step. It copies `ctx.run.Steps.AverageVolumes` into `average`, then installs a lambda in its place. That lambda snapshots the per-interval report files around the call and checks them. The step table is moving off `RunState` to its own member of the context, which is accessed through a pointer as `ctx.steps`. So this read and this assignment both have to go through `ctx.steps->AverageVolumes`. The `ModelSteps` type probably now sits in its own header, `run/model_steps.h`. I include it directly rather than counting on `run_drivers.h` to pull it in.

The wrapper body does not change. It keeps the same capture of `average` by value, so the original step is still called once per interval. The other users of the step table make the same switch: scenario runs, benchmarks, the main-window model test and the delay tests. Other code still reading `ctx.run.Steps` probably needs the same edit, and I should search for any that remain. The existing averaging check stays the test. It should still see each interval's reports change after averaging, which shows the wrapper is installed on the table the run driver actually calls.